The sub oscillator has two nearly identical single-sample methods, getNextSample and getNextSampleFast, that differ only in how the sine is computed. The phase-stepping code is also repeated in several places. It should offer one per-sample method, while block processing keeps its sample-for-sample agreement with it.

Today getNextSample and getNextSampleFast both forward to a private template next<polynomialSine>. In the polynomial case it calls voicemath::scalar::sin, but falls back to std::sin when the phase is outside [0, 2). That can happen because the wrap subtracts only one cycle. process uses next<true> in one of its branches. The batched branch repeats the "phase += phaseIncrement; subtract 1.0 if at or past 1.0" step by hand. So there are two public APIs, a template, and duplicated stepping, all for a difference that stays within double rounding.

I will drop getNextSampleFast and the template so that getNextSample always uses std::sin. The phase step goes into one private inline helper that getNextSample and the batched loop both call. process's single-sample branch will call getNextSample. Its output there moves from the polynomial to std::sin, which is still within rounding of the batched polynomial sines. I will update the documentation of process to say this.

The separate out-of-range guard goes away with the scalar polynomial path. I still need to check how the batched sine handles phases of 1 or more. Any callers of getNextSampleFast also need a look.

A test should pin down three things. process must step phases exactly like n getNextSample calls. Its active outputs must be within double rounding of them. Inactive samples must be 0, with the phase left unchanged.